The comment on the fake Windows tools helper says that the sample outputs in tests/fixtures/windows/ were captured from real tools. That claim is not accurate. The comment should describe the fixtures honestly, so that readers do not treat them as verbatim recordings from real machines.

The header comment of this test helper says the fixtures under tests/fixtures/windows/ were "captured from real tools". The fixtures are the UTF-8 and Cyrillic Wi-Fi reports, the CSV task lists and the registry queries, and fixture(name) reads them. They are probably hand-written to match what the tools print, not recorded output. If a reader believes the files are verbatim captures, they may trust edge cases such as encodings or column layouts more than they should. They may also be reluctant to edit the files.

I only reword the sentence so it says the samples are "in the shape the real tools print". The list of fixture kinds, the directory and the mention of fixture(name) stay as they are. The line breaks shift a little so the paragraph stays within width. No behaviour changes and no test is needed. Whether other documentation makes the same "captured" claim about these fixtures still needs a look.